The sample song panel reports a missing or unwritable song through a public, replaceable callback that it fills in itself with a hard-coded Qt warning box. Tests have to overwrite that member after construction, and the rest of the program cannot route these messages through its own message box. The panel should take its message box from whoever builds it and use the program's usual dialog by default.

Today SampleSongPanel exposes a public std::function ShowError. Its constructor assigns a lambda that calls QMessageBox::warning with AppTitle() on the label's window, and the click handler checks the member before each call. The window and the start-up code are moving toward one injectable message box function that takes a parent, a caption, the text and an icon, with a shared default. The panel should follow the same pattern. I want a constructor parameter of that function type, defaulting to the shared ShowMessageBox, stored as a member. A private showError then calls it with label_->window(), AppTitle() and a Warning icon, so the warning look stays.

The old lambda guarded against a null label_. The click handler already dereferences label_ to set the song title, so I expect takeControls to set it whenever this code runs. That is worth confirming before I drop the guard. A caller could pass an empty function, so showError still checks messageBox_ and silently does nothing in that case. The std::function include goes, and the message box header comes in. Every caller and test that assigned ShowError needs a look and should pass a recording function instead. Tests should pin down that a missing song or a failed write reaches the injected function with the program title, the expected text and the Warning icon.